In an HPF ALIGN directive, align dummies such as the I in "align v(i) with u(i)" are treated as ordinary variables of the enclosing unit. Under IMPLICIT NONE this makes the checker demand a declaration for them. It also enters a new symbol in the unit, or adds uses to an existing variable of that name. Align dummies should belong to the directive alone. They are integer scalars that need no declaration and leave the unit's symbols untouched. A unit variable of that name with a non-integer type should still be refused.

Today getvar resolves every name token through getsym(name, toksiz, 1, 0). In the ALIGN source list, any entry that is not ":" or "*" goes through getmeta(EK_SCALARVAR). So a dummy is looked up, and probably created, in the unit's scope. Its appearance in the WITH subscripts is then recorded as a use of that unit entity. Under IMPLICIT NONE this is probably what produces the undeclared-name message (136, judging by the test for M). It also leaves an I or J symbol behind in the unit.

I want a small scope for names that live only for one statement. A StatementNames object, created on the stack for each ALIGN form, owns the dummies, and its destructor clears them. Each dummy becomes its own locsym. Its type code is defdtypes[3] when that is nonzero, otherwise DT_INT. Its usage is QB_DECL | QB_SET, and its owner is the symbol itself, so it belongs to no unit or host. getvar checks this list before calling getsym, so dummies in the target subscripts resolve to it. A real unit variable such as K or M still goes to getsym as before. I keep the list in a file-level vector rather than threading a parameter through getvar. Every caller reaches getvar through expression readers, and changing all their signatures would be invasive.

Names are cut to MAX_NAME both when added and when looked up, so long names still match. Duplicates and empty names are skipped. On the HPF side, align_dummy only takes a bare name followed by ',' or ')'. If an existing unit symbol with a type is found, exp_isint keeps the 646 refusal. Tests should cover the single, multiple and combined forms under IMPLICIT NONE with no I or J left behind. They should check that an undeclared M in the subscripts still reports 136, that the usage and xref of a unit I are unchanged, and that a real dummy gives 646.